When the data file doesn't decode, a save can still write over it even while another program is in the middle of rewriting it. That other program's half-written file then gets moved aside or replaced, and its change is lost. Sorvel should leave an undecodable file alone until it has stayed unchanged for the quiet period. Until then, the user's change stays in memory, and the user is told that the file seems to be changing under another program and that the write will happen once it settles. Only the exact file that stayed still may be replaced.

Today `DataFileSync` already runs an `UndecodableQuiet` timer and restarts it while an undecodable file keeps changing. Nothing ties that timer to the write, though. `startWrite` hands the worker a merge callback, `keepDecodedAside`, the folder waiter and the carried rescues, and `files->save` goes ahead regardless. When the write returns, the only outcomes are `WriteLanded` or `WriteFailed`. `ForgetFile` decides between `Undecodable` and `Unreadable` only from `m_read`. A write that was the one to discover the bad file therefore can't mark it undecodable.

A timer alone isn't enough. The quiet runs on the main thread, but the write takes the folder lock later on the worker, and the other program may have written again in between. So I want the file's identity to decide. That means device, inode, size and modification time to the nanosecond; the whole-second `modified` is too coarse for this. Reads get an `identity` taken from `fstat` on the opened descriptor, before any bytes are read. I keep two members. `m_undecodableSeen` holds the undecodable file as the last read or write found it. `m_stillUndecodable` is set by a new `NoteFileStill` action once the quiet has passed. `startWrite` copies `m_stillUndecodable` into a local and captures that copy in the worker lambda, so the worker never reads `m_stillUndecodable` itself. `save` then gets it as an extra argument. If the file under the lock is undecodable and doesn't match, save should write nothing and report `waitsForQuiet` along with the identity it found in `saved.undecodable`. The save side lives in the storage code and still needs its own look.

On delivery, the result maps to a new `WriteWaitsForQuiet` event. `ForgetFile` now treats the file as undecodable either from the read's kind or, when there was no read, from `m_write->saved.waitsForQuiet`. It sets `m_undecodableSeen` from whichever source applies, or clears it when the file is merely unreadable. It also always resets `m_stillUndecodable`, because whatever stands there now needs a quiet of its own. `SayWaitingForQuiet` sets a `WaitingForQuiet` save problem with `Storage::filePath()` as its context. The text and the banner wording go in the message files.

I could instead have the state machine simply refuse to start a write while the timer runs. `afterJob` does get that rule: a write waits while the quiet runs, including a quiet this same transition starts. But the identity check under the lock is what actually closes the gap between the quiet ending and the write.

Edge cases. An undecodable read must carry its identity too. The `Decoded` branch of `readLocked` fills it, and I need to check that the undecodable branch does as well. Otherwise `m_undecodableSeen` would be an empty identity that can never match. If `ForgetFile` runs after a write without a read and `waitsForQuiet` is false, the file falls to `Unreadable` and `m_undecodableSeen` is cleared. `RestartQuietTimer` must not set the still identity; only the quiet's expiry may. The transition table also has to send `NoteFileStill` on expiry and handle `WriteWaitsForQuiet` by starting the quiet.

Tests should pin down several things. A write during the quiet writes nothing and raises `WaitingForQuiet`. After the quiet, the write replaces the file, or moves it aside as before. If the file is touched between the quiet ending and the write, the write waits again and the still identity is cleared. A change of inode or size alone, with the same second, is still caught.